Enabling or disabling "Undo Last Rename" walks the journal on the GUI thread. This happens at every list read and every time the menu shows. After a large batch that was cut off, the walk can cover up to a million file records, so the window freezes. The check should run off the GUI thread and be cancellable when its answer is no longer wanted. A cancelled check must leave the journal's remembered state untouched.

Right now ChooseBatchHead calls Choose with EndMark detail. For that detail Choose builds a RenamedFileSearch and loops over journal.EntriesFor(folder), reading each entry until it reaches an answer. Nothing can interrupt it. The controller will move this look onto a worker and drop it whenever the folder changes, a batch starts, or an undo runs. So the walk needs a way to be told to quit. I'm adding an optional `const std::atomic<bool>* stop` to ChooseBatchHead and Choose, defaulting to nullptr, so ChooseBatch and the lock-holding overload are unchanged. Choose checks the flag with relaxed loads between entries and returns an empty TUndoChoice, which is Nothing. The flag is also set on the TFileSearch as Stop, so TJournal::Search can end in the middle of a file. Checking only between entries would not be enough, because one entry can hold the huge batch.

The awkward case is memory. Search records NoneFoundWhile when every record answered No. A stopped walk also looks "all No", so Search has to skip that update when it stops. Otherwise a later look would trust a walk that never finished. Tests should pin down three things: a stopped look answers Nothing, a stopped look leaves nothing remembered, and a later unstopped look still finds the renamed file.